When I edit one to-do or note on a device whose sync is otherwise up to date, the next sync still does nearly the work of a full one. It compares and sends far more than the one edit, and it rewrites the id manifest, which can span many pages for large libraries. On big collections each small edit costs a lot of time and traffic. When nobody else has written to the record store since the last settled run and only local edits happened, a sync should send just the items that changed and update only the manifest pages affected.

Today the run's memory holds a settled record: the account key, the stamp it read, and a count of local changes. The service counts local changes and drops `settled` when something a run reads changes. That memory only answers one question: can a run skip work because nothing happened at all? Once there is any local change, steps 5 to 17 probably run in full. `saveManifest` merges the whole id set and writes whichever pages changed, and `pushPendingDeletes` sends every pending delete. Nothing recorded what each item looked like at the settled point, so the run cannot tell which few items changed.

My plan is to widen what settled remembers. It gets a digest per to-do and per note, meaning a hash of every field. It also keeps the stopped and deleted series sets, the to-dos revision the digests came from, and the manifest's page count as the run saved it. A new `sendLocalChanges(stamp)` takes over steps 5 to 17 when the store's stamp shows no foreign write. It compares current items to the digests, fetches and sends only the items that differ, and passes new or vanished ids to `patchManifest`. That touches only the pages listing those ids and can add an id to a sorted list text in place. If anything is unclear it returns false having sent nothing, and the full path runs as before: an id listed twice, an item awaiting deletion still listed, a missing digest baseline, or a series change (`seriesWouldChange`). `patchManifest` also gives up without saving when there is no manifest, when a page would outgrow its record, or on a conflict, which it reports through a shared flag.

Why not just make the full merge cheaper? The full path has to read the remote side to merge, which is what costs the time. The fast path is only valid because the store shows nobody else wrote, so there is nothing to merge. For that I need to know the run's own writes don't count as foreign. Each write answer goes to `chain`, which keeps `m_chain` as the stamp after our last write for as long as our writes follow on from the stamp we read. If the chain breaks, the run can't claim it still knows the store, and it forgets the page count.

A second self-interference problem is local. Writing the known sets after a save changes something runs read, so the service would drop `settled` right after the run set it. I'm adding an `ownWrites` counter to Memory and a non-copyable `OwnWrites` guard that raises and lowers it. While it is above zero, changes to the known sets are treated as the run's own. The bookkeeping side gets a small journal for noting a few known ids without rewriting the large sets. That lives in another file, but the header needs the guard.

Some fallback cases need care. If the fast path fails after sending deletes, the full path must not send them again, so `pushPendingDeletes` takes `alreadySent`. If a manifest save hits a conflict during patching and falls back to `saveManifest`, it shouldn't get a second retry, so `mayRetry` becomes a parameter instead of a local. `m_manifestPages` is cleared before a save and set only once the page count is known, so a failed save leaves it at 0, meaning unknown.

Tests should cover several things. After a settled run, editing one to-do sends exactly that record and no manifest page; adding or deleting one sends the item and just the page listing it. Any foreign write to the store between runs forces the full path. A duplicate id or a still-listed pending delete falls back with nothing sent. Deletes are sent once when the fast path bails out midway. The run's own known-set writes do not clear `settled`.